When a save is killed while a codec library is writing, its temporary file, named from a random number, stays in the target's folder. Nothing can recognise it afterwards, so leftovers pile up. The temporaries should instead get names that can be worked out in advance from the target path and the attempt number, the same in C and in C++. Then a later start can find and remove exactly what a killed save left, and nothing else.

Today the library's output file picks its temporary as ".dumel-" plus a 64-bit value from mt19937_64 seeded by random_device, then ".tmp". It tries up to 64 times with O_EXCL. The name cannot be predicted, so the host cannot list which temporary a killed process may have left. I want a shared contract header that gives a fixed-size name, a try count and a derivation from (path, attempt). The C libraries and the C++ host must both compute it, the host writing its save record before the library call. This is better than having the library report its name back, because a kill during the call would lose that report. The open loop keeps O_EXCL, so a taken name (file, folder, FIFO, dangling link) is passed over and left alone.

In this contracts test I pin down that the C and C++ derivations agree for ordinary paths, an empty path and a non-ASCII path with spaces. I also check that the name is exactly CODEC_TEMP_NAME_SIZE − 1 characters, with the size asserted at compile time as 28. Each name should start with ".dumel-", end with ".tmp" and have only lowercase hex between. Every (path, attempt) pair must give a distinct name. The C side needs a CViewCodecTempName wrapper in c_view. Other tests cover first-free-name selection and cleanup at the next start.